The engines allocate and free the same few dozen working images for every tile. Each free2d hands the block straight back to the C heap. Whenever the heap's free top grows past its trim threshold, that memory goes back to the system, and the next tile faults in fresh pages. Every release also costs a TLB shoot-down across all of the process's processors. This overhead repeats on every tile. I want repeated small image allocations on a thread to stop round-tripping through the system. Sanitizer builds must still catch every use after free, and callers need a way to know whether the behaviour is active.

Right now malloc2d has two paths. Requests at or above kHugeBlock are rounded up, allocated with aligned_alloc at kHugePage alignment, and given MADV_HUGEPAGE. Everything smaller goes through aligned_alloc at kRowAlign. free2d is just std::free. Per-tile working images are well below the huge-block size, so all of them cycle through the heap. When glibc trims the top, the pages are unmapped and refaulted on the next tile, and each unmap triggers a cross-processor TLB flush. The cost comes from the trimming itself, not from malloc.

I could tune mallopt trim thresholds globally, but that affects the whole process and depends on the allocator. A shared pool would need locking, and the images are made and freed on the same worker thread anyway. So I'll keep a small per-thread cache of freed blocks: at most kKeptBlocks (48) entries and kKeptBytes (8 MiB). When a block is kept, its size is recorded as malloc_usable_size rather than the requested size, because a later request can use the whole usable size. On allocation I pick the smallest kept block that fits with no more than a quarter of the request to spare, so a large block is not wasted on a small image. The fit test is written as `bytes >= requested && bytes - requested <= requested / 4`, so the unsigned subtraction cannot wrap. When the cache is full or the budget would be exceeded, I drop the oldest entries first, which makes it roughly FIFO. Lookup is a linear scan over 48 entries, which is cheap next to a page fault.

Alignment needs some care. Every block that gets kept came from the small path, which allocates at kRowAlign, so reusing one keeps that alignment. Huge blocks, and anything larger than the budget, are never kept. They go straight to free and keep their madvise behaviour. A null block is still accepted and is not stored.

Thread exit is the tricky part. The cache has to be trivially destructible thread_local arrays, so that other thread-locals destroyed later can still call free2d safely. A separate KeptRelease object with a destructor frees everything at thread exit and sets tClosed, and after that both keep and take fall through to plain free and malloc. Its destructor only gets registered if the object is odr-used on that thread, so I touch it in keep() before storing anything. Blocks freed on one thread and reused on another are fine, because they are only ever released with std::free.

Reused blocks hold stale data. That is fine in principle, since a fresh malloc's contents are undefined too. I'll mark them with VALGRIND_MAKE_MEM_UNDEFINED, guarded by __has_include, so memcheck still reports reads of uninitialised memory. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), nothing is kept at all, so use-after-free is still caught. I'll expose keepsFreedBlocks() so that tests and callers can tell which mode they are in. The free2d comment in the header needs to describe the keeping, the quarter-spare rule, and the per-thread limits.

Tests should pin down several things. A freed small block comes back from a matching malloc2d on the same thread when keepsFreedBlocks() is true. A request more than a quarter smaller than the kept block does not get it. Huge blocks are never returned this way. The byte budget and the 48-entry count evict the oldest entries. free2d(nullptr) is a no-op. Reused blocks keep the row alignment. Threads exiting with blocks still cached don't leak, which a leak checker can confirm.